If a script leaves a gl.Begin or a display list open when the frame ends, drawing the performance bars interferes with it. The bars either end the script's Begin or get recorded into the script's list. The bars should skip that frame and leave the script's open Begin or list as it was.

Today the perf bars draw on every frame without checking what GL state the script left open. If a script has called gl.Begin('POINTS') and not yet called gl.End, the bars' own Begin/End pairs probably produce an error or close the script's primitive. Then the script's later End fails. If the script has called gl.NewList in COMPILE mode, the bars' draw calls are compiled into its list. That list then draws a meter wherever it is called. The bar drawing probably needs to find out whether a Begin or a list is open and skip the frame if so. That needs a closer look at how the bars already track or query that state. Trying to close and reopen the script's Begin or list would change what the script sees, so I'd rather skip.

The test should cover both cases. After the bars draw in the middle of an open Begin, the script's gl.End must still return NO_ERROR. The same must hold for gl.EndList after an open list. Calling the list on a cleared screen must leave pixel (1019, 1) black. A normal draw afterwards must still put the white meter at the right edge, so skipping one frame doesn't turn the bars off.